Today, stepping through the command combo box with the arrow keys, Page Up/Down or the mouse wheel runs each command it passes over. That is because any selection change dispatches a command. Only a real choice should run a command: clicking an entry in the open list, Enter in the open list, or Enter on the closed box. Escape, clicking away and focus loss must run nothing.

Now the dialog's single selection-change handler, OnCommandBoxSelectionChange, runs whatever entry is selected. The closed box also raises a selection change on every arrow or wheel step, so browsing fires commands. The dialog is moving to one entry point, OnCommandBox, which takes each combo notification. The command list works out from the sequence of notifications whether an entry was really chosen. Enter on the closed box reaches the dialog as OnOk, so OnOk dispatches only when the box has focus. Notification order differs: Wine tells a click as DroppedDown, SelectionEndOk, ClosedUp, SelectionChanged, and Windows may send SelectionChanged before ClosedUp. Both orders must count.

In the shared test fixture, the old select-then-notify call no longer models the user. I am adding ChooseCommandEntry, which plays the click sequence, and CommandEntry, which maps a command number to its row's text entry through CommandRows. The existing tests then keep choosing entries as a user would. A new table-driven test should cover each gesture. Enter and click run the command. Closed-box steps, Escape, clicking elsewhere and a step after an unchosen close run nothing. The test checks the log lines and that the saved file it touches is gone exactly when command 25 runs.